In the calendar dialog, today's system date is always drawn in fixed maroon (Sunday) or navy. On a dark colour scheme it becomes almost unreadable against the panel. The colour should stay as it is on light schemes and fall back to a readable palette colour on dark ones, including when the user switches scheme while the dialog is open.

Right now FormCreate works out the weekday of the system date. It copies lbtag's palette, sets WindowText to QColor(128,0,0) for Sunday or QColor(0,0,128) otherwise, and applies it. That fixed colour was picked for light panels. On a dark palette navy or maroon on dark grey falls below a readable contrast. I'll keep the wished colour in a member m_TagFarbe and move the applying into TagFarbeSetzen. That method uses the new helpers from the colours module: DunklePalette to keep the fixed colour on light palettes, and LesbareFarbe against the panel's background with palette text colours as candidates.

Setting the colour only once in FormCreate isn't enough. The palette can differ by the time the dialog appears, and it can change while the dialog is open. So I override showEvent and reapply there, and the existing event() override should probably call it on palette or style change events too. That needs a check. A test should pin down two things. On a light palette the day keeps exactly maroon or navy. On a dark palette the chosen colour reaches a contrast of at least MindestKontrast against the background.